The framework's application callback for window input still speaks raw Win32: every handler takes a message number, a WPARAM and an LPARAM, returns an LRESULT, and has to decode things like dropped files and key codes itself. That ties the application, the demos and every panel to one platform's message format. The callback should instead hand the application a platform-neutral window event carrying what happened (a key, a dropped file's path, and so on). The option to stop the framework's own handling, such as Escape closing the window, should stay. The header's wording should talk about events, not messages.

Today the framework header declares FrameworkMessageCallback as a function taking the window, a uint32_t message, Platform::WPARAM and Platform::LPARAM, plus the noFurtherProcessing flag and the user context, and returning Platform::LRESULT. FrameworkSetCallbackMessage registers it. The callers I know of, the application's OnMessage and the two demos, always return 0 or pass through whatever the camera returns. The framework probably ignores the value anyway once noFurtherProcessing is clear. Meanwhile each handler down the chain unpacks raw words: the application compares against Platform::WM_DROPFILES and then asks the window for DroppedFile(), and EscapeMayQuit inspects the message and wParam.

The root of the need is that the public framework interface leaks Win32's window-procedure shape. A platform layer that wants to run elsewhere cannot produce WPARAM/LPARAM meaningfully. The platform already has, or is gaining, a window_event header with a Platform::WindowEvent carrying a type such as EventType::FileDropped and its payload, such as path. So the callback should take a const WindowEvent& and return nothing. The only real output a handler gives is noFurtherProcessing, and a return value nobody reads just invites confusion.

I could have kept the LRESULT-returning signature and added an overload, or left the message callback and added an event callback beside it. That would mean two dispatch paths in FrameworkWindowProcedure and panels that still need HandleMessage. A clean rename to FrameworkEventCallback and FrameworkSetCallbackEvent makes every caller fail to compile until it moves over, which is what I want. The framework-internal FrameworkWindowProcedure likewise becomes void and takes the event. The FrameworkCallbacks struct's message fields become event and eventContext. I keep the keyboard and mouse callbacks as they are; they already take decoded values.

What else has to follow: PatinexApplication::OnMessage takes the event and returns void. It reads the dropped path from event.path rather than from the window. EscapeMayQuit takes the event. Every HandleMessage on the resource panel, the settings dialog, the device, parameters and simulation panels and the camera becomes HandleEvent(window, event). Both demos register an OnEvent function. The header comments about the main loop, render on demand, FrameworkRequestFrame and FrameworkIsKeyDown should say "event" instead of "message" so the wording matches. I add a comment on the callback typedef stating that it sees every event before the framework's own handling, and that setting noFurtherProcessing keeps it from the framework.

Edge cases: the dropped-file path now comes with the event, so any code relying on the window's stored DroppedFile after the callback still needs a look. The application's handler still guards on window != nullptr for drops, which is harmless. The settings dialog must still swallow Escape only when it used it, so the window does not close along with the dialog. The ordering of dialogs, panels and camera must stay identical. One demo ignored noFurtherProcessing and returned the camera's result. It now simply calls the camera, so any meaning that return carried is gone. That needs checking, but the framework probably did not act on it.

A test should pin down that a FileDropped event reaching the callback adds the model and stops further processing. It should pin down that Escape while the settings dialog is active closes the dialog without closing the window. It should also pin down that EscapeMayQuit returns false when the user keeps a run going, using SetConfirmQuitDuringRun to replace the question. A framework-level test should check that setting noFurtherProcessing in the event callback prevents Escape from closing the window.